The form recorder with a side folder has one robustness test today, PoolExhaustionIsCleanedUp, and it covers pool exhaustion only. Nothing checks what happens when a single file operation or a single pool allocation fails partway through a recording that includes a clipped picture band. The outcome we want is strict. Either Form_Close succeeds and the form is byte-for-byte whole, or it fails and no form exists. In both cases no side file is left behind. If only the clip record cannot be allocated, that record alone may be dropped and the band's picture must stay.

The existing pool test in this file records, exhausts the pool and then checks that `LiveBlocksWithTag(kFormPoolTag)` returns to zero. It never fails a file step, never compares the resulting bytes with a good recording, and never looks at the side folder. The recording test for the other form type is getting the same treatment: a failure at every file step and every allocation, ending whole or without a file. I want this form type held to that contract too, and I want the clip path in particular exercised, since that is where a partial record is most likely to go wrong.

I'll write a `record` helper that creates the sample, writes some data, and copies an 8×2 band. The band is clipped by a one-rectangle `RGNDATA` built inline: an `RDH_RECTANGLES` header with one rectangle and a 0,0,6,2 bound. The helper then adds a second band and closes. I first record without the clip to get an `unclipped` reference.

Next I record with the clip under a zero setting of `FailNthFileStep` and a reset allocation count. A zero setting probably means "count but do not fail". That run gives me the number of file steps, the number of allocations, and the `whole` bytes. I assert that `whole` differs from `unclipped`, because otherwise the clip-dropped case could not be told apart. I also assert at least two file steps (the form and its side file) and more than three allocations, so the loops really cover something. Counting from a clean run is better than hard-coding numbers: the loops then follow the recorder as it changes.

I then loop over every file step and every allocation. For each one I fail exactly that step, record, and check the result with a shared `check` helper. It does the following:
- When Form_Close succeeds, it reads the host file and accepts `whole`.
- For allocation failures only, it also accepts `unclipped`, and counts how often that happens.
- When Form_Close fails, it expects the host file to be absent.
- In every case it expects `SideFolder()` to be empty and removes the host file; for allocations the loop then checks that no pool blocks stay live.

File-step failures must never drop just the clip. Among all allocation failures, exactly one should yield `unclipped`: the clip record's own block. Pinning that count at one catches two problems. It fails if a larger failure gets silently turned into a smaller picture, and it fails if the clip is never dropped independently. This needs the fault-control header included alongside memory control.

The recorder's cleanup paths may need work to pass this. The other form code is moving its temporary-file deletion to `DeleteTemporary`, and it now fails the form when the picture file cannot be read back, closed or removed. Whether this recorder's side-file removal and close path already report such failures, rather than ignoring them, still needs a look. If they don't, the "no side file" and "whole or absent" expectations will catch it.